Tests for block saving check that a failure message names the target file inside straight double quotes. The messages now quote file names with «» guillemets, so these checks no longer match. The tests should look for the file name the same way the messages quote it.

In the BlockWriteFails test, the check builds "\"" + target + "\"" and expects to find it in out.message. The message text now quotes names with «» (FilePaths had its own QuotedName doing exactly that). The quoting helper and the message texts are being gathered into document/Messages.h, and the batch header's own QuotedName is going away. I could hard-code the guillemets in the test, but the CP1251 conversion makes that fiddly and brittle. Calling the shared QuotedName(target) keeps the test tied to whatever the product actually emits, so I include document/Messages.h and use it.

The target passed in is probably plain ASCII, so quoting it should need no conversion. The other checks stay as they are: the reason substring, the trailing '.', and that the single report equals out.message. The sibling read and layout tests need the same include and the same swap of their expected "21"-style texts for «21». This file's test should still pin that the quoted target name appears in the failure message.